A rounded figure builds its outline in a per-thread scratch buffer. That buffer is not tied to the surface being drawn on, and nothing gives back the memory a huge rounded figure leaves behind. The outline's working memory should be kept and trimmed like the rest of a figure's stroking memory.

Today draw_rounded keeps its path in a thread_local std::vector<Point> named path_scratch. Its comment points to raster::trim_scratch, and I still need to check how far that reaches. The vector lives for the thread's whole life, whatever surface is drawn on. A huge rounded rectangle can leave it holding a large block indefinitely. Meanwhile the surface already owns a raster::StrokeMemory, which keeps buffers between figures and gives back any buffer over a megabyte after a huge figure. Tools carries a pointer to it, though its comment says it is only for wide pens.

So I add an outline vector to StrokeMemory and have draw_rounded lay the path out in tools.memory->outline. That puts the outline under the same reuse-and-trim policy as wide_path's buffers, with no second mechanism. It also means memory must be set for thin pens too, so I drop the "for wide pens" remark and need to check that tools_of always fills it in. The outline is still used as working storage the same way. I should also confirm the megabyte trim in raster.cpp covers the new member. A test should draw a huge rounded figure and then a small one, and check that the outline's capacity comes back down while the output stays the same.